The main window and its week view expose their internals under opaque, designer-style names such as Week, dayOffset, EditorList, Tag, Right, Left, bar and Timer1Timer. Because the tests reach into these members directly, they are hard to read and tie every test to those names. The public surface should use descriptive names for the week, its columns, each column's position, the day-offset value, the navigation buttons and the start-up step. The startup tests should keep checking exactly the same behaviour under those names.

Right now the startup tests read form()->Week->dayOffset, iterate Week->EditorList and match editor->Tag, measure Right against form->bar, and call Timer1Timer() to run start-up by hand. The main window is moving to descriptive members. The week is reached through a week() accessor that exposes columns and offsetFromToday. Each column has a position. The buttons become previousDayButton and nextDayButton, and start-up runs through runStartup(). The bar becomes a private m_bar, so the test can no longer read it as a member. I could add a public getter just for the test, but the bar is only needed for one geometry check. Finding it by object name, "bar", as a direct child of centralWidget() keeps the window's interface small. That search depends on the bar still having the object name "bar" and being parented directly to the central widget, so I still need to confirm both in the window code.

Nothing about behaviour should change, and each assertion keeps its expected value. A negative day from the parser still starts on 10 January 2024 with an offset of 0. ">" still ends 3 pixels short of the bar's width and sits right of the picker. Clicking print on the column at position 1 still offers the printed note. The other test files that use the old names, covering captions, keyboard tab chains and section keys, have to be updated to the new names in the same step, or they will stop compiling.